When a file's read fails partway through (a network share drops out with an I/O error, or access is taken away while the file is read), the length run does not say so. The file should get no length at all: not one guessed from the bytes read before the failure. Its tooltip should give the actual read error, in the same German wording used when a file cannot be opened. The rest of the folder must still be counted and no message box may appear. This should hold for MP3, MIDI, files read through libsndfile and MP4 alike.

Today the readers only distinguish a file that opens from one that does not. Reason::OpenFailed carries an errno, and reasonText turns it into folderErrorText, so "E/A-Fehler 5" or "Dateizugriff verweigert" appear only when the open fails. A read that fails later has no reason of its own. I expect a reader then treats the short read as the end of the data and either returns a length computed from what it managed to read, or reports something misleading such as a cut-off file. On a flaky share that is the worst outcome, because a wrong number sits in the total next to the right ones.

I want a new Reason::ReadFailed whose detail is the errno and whose text is simply folderErrorText(detail). The test for reason texts gets rows for EIO and EACCES. The key decision is where the failure is caught. Every reader, libsndfile included through its virtual I/O, reads through the file's one read function, so that is the place to record the errno. Once a read has failed, whatever the reader concludes is replaced by ReadFailed. The alternative is to teach each reader (the MP3 frame walk, the MIDI track parser, the MP4 box walk, the sndfile callbacks) to check for errors on its own. That would mean six copies of the same logic and one of them would sooner or later miss it. The probe also asks several readers in turn through its Answers collector. A read error has to win over a later reader's "nothing found", and must not let a later reader produce a length from a partial file. That ordering still needs a careful look when I wire it in.

The edge cases come from where the failure happens. The probe's first look reads 64 KiB, so a failure inside that first read differs from one deep in an MP3 frame walk. I cover both: one MP3 row fails at byte 1000 and another at 200000. EACCES must produce its own text rather than be folded into EIO. MIDI needs a file long enough for parsing to go past the first read. I build one with a helper, longMidi, that writes many quarter-note events at 480 ticks each. For MP4 the movie box has to lie out of reach, so I insert a free box of 100008 bytes (100000 bytes of payload) before moov and let reads fail at 100000.

The file names are deliberately wrong for their content. FLAC is named b.mp3 and the MP4 is named b.wav. Content sniffing, not the extension, picks the reader, and the libsndfile and MP4 paths are exercised through the same failure.

The FUSE fixture needs a way to fail reads past a given offset with a chosen errno. The hostile test calls this failReadsPast. If it does not exist yet it has to be added, and I still need to check how the mounted file serves partial reads around that offset. I also need be32 from TestBytes.h and cbrFrames for the MP3 bytes.

The test, readFailsInTheMiddle, mounts a good a.wav and c.mid around the failing file and runs the real window with its own player. It checks that Panel1 equals the expected total of the two good files only. It checks that the failing file's tooltip reads "keine Länge: " followed by folderErrorText(error). It checks that no message box was raised. It also asserts that each file is larger than its readable prefix, so every row really reaches the failure.